The word "spec" means several different things across the project. The IQ generator's usage text describes stations with a SPEC placeholder, and the tuner chooser talks about a "spec" for its --tuner value. Readers can confuse these with each other and with the SDR settings type. I want the IQ generator's help text and code to call a station description a "station" instead. The command-line behaviour should stay exactly as it is.

Right now the usage string for fmradio-iqgen shows "--station SPEC [--station SPEC ...]" and defines "SPEC: offset=HZ[,cn=DB]..." on the line below. Inside, parseStation takes its input as a parameter named spec. It walks the text comma by comma, and when it reaches an item starting with "rt=" it takes the rest of the string as radio text. Elsewhere in the project the tuner chooser is dropping "spec" in favour of "choice", and its comment now points to SdrChoice. If this tool keeps "SPEC", the same word stays overloaded across the project. The fix here is only a rename. The placeholder becomes STATION in the synopsis and the definition line. The parameter becomes text, because it is just the raw string after --station, and renaming it to station could read like the StationParams output.

The parsing logic must not change. That means the substr and find calls, the "rt=" prefix check with its pos + 3 offset, and the end condition all keep the same expressions, with only the name swapped. I need to rename every use of spec consistently so the "rt= takes the rest" case still slices from the right string. The continuation lines of Usage that are not renamed keep their indentation. A test should check that a station string with offset, cn and an rt= containing commas still fills StationParams as before. It should also check that the usage text mentions STATION and no longer mentions SPEC. The callers of parseStation probably need no change, since the parameter name does not affect them, but I should confirm that.